The gate's routine that clears non-finite DSP state is called regularly, yet almost always finds a healthy state. It still checks every value one by one each time, which costs time in the audio path. The common all-finite case should return quickly. Any NaN or infinity must still be found and cleared exactly as it is today.

Right now ClearNonFiniteState tests each piece of state with a scalar check, where x - x equals 0.0f only for finite x. It starts from mLevelSum and then goes on through the level history, both delay lines and the gain. The work is the same whether or not anything is wrong, and in practice nothing usually is. I want a single SSE pass in front of that logic that exits early. Multiplying every value by zero gives 0 for finite inputs and NaN for NaN or infinity, and adding those products keeps any NaN. One unordered compare plus a movemask then tells me whether the state is clean. When it is not, control falls through to the existing part-by-part code, so how each part gets cleared stays the same. I chose this over rewriting the per-part logic in SIMD because the repair path is rare and already correct.

The level history fits one vector, and I guard that with a static_assert that kHistory is 4. The delay lines are read at offsets 0, 4 and 6, which assumes ten floats each. The reads at 4 and 6 overlap, which does no harm when the only goal is detection. I still need to confirm the real length of mDelayLeft and mDelayRight, and probably assert it too. mLevelSum and mGainDb go into one vector padded with zeros. A test should check that an all-finite state comes back untouched. It should also check that a NaN or an infinity is still cleared when placed in any single slot, including the last delay element, mLevelSum and mGainDb.